The slow-disk test helper watches the window's thread and flags any call that ends up waiting on the FUSE disk. Today it flags such a wait whenever it happens, including while the disk is answering normally. An ordinary, briefly blocking call during normal operation can therefore be recorded as a wait, and tests can fail spuriously. Only calls made while the disk is deliberately stalled should be flagged, because those are the real hangs the test exists to catch. The class comment should also say which thread stalls and resumes the disk.

SlowDisk's watch thread loops while m_watching is set. On each pass it reads the watched task's wchan. If that starts with "request_wait_answer" or with "fuse_", it reads the task's stack, records the text under m_waitMutex as m_wait, and lets the disk go on. stall() and resume() only send SIGSTOP and SIGCONT to the m_disk process, so the watch has no idea whether the disk is stopped. A thread that is only briefly inside a FUSE request while the disk runs normally matches the same wchan prefixes, so the watch records it as a wait even though nothing is stuck.

The fix I want is to make the check depend on the stall state. I'll add an atomic m_stalled. stall() sets it before sending SIGSTOP and resume() clears it before sending SIGCONT, and the watch only treats a FUSE wchan as a wait when m_stalled is true. It has to be atomic because the watch runs on its own std::thread while the window's thread calls stall and resume. I could instead compare the stack text or time how long the wait lasts, but both are fragile. The stall flag states exactly what the test means. Setting the flag before SIGSTOP can briefly flag a call that started just before the stall, but that call will block on the stopped disk anyway, so it is a real wait.

I'll also update the class comment: the watched thread is the window's, which stalls and resumes the disk, and calls made while the disk answers are not noted. A test should check both cases. A FUSE access made after resume() leaves the recorded wait empty. One made between stall() and resume() is still recorded, and the test does not hang.